The file-system interface has members named DeleteFile and CopyFile. These collide with the A/W macros in <windows.h>, so every file that includes windows.h must #undef them first. That is fragile and easy to forget. Rename the operations so no macro juggling is needed anywhere.

Today the abstract file-system interface declares DeleteFile and CopyFile as pure virtuals. The Win32 implementation and several test files all include <windows.h>. That header defines DeleteFile and CopyFile as macros that expand to the A or W variants. To stop those macros from rewriting the member names, each of these translation units does #undef DeleteFile and #undef CopyFile right after the include. If a new file forgets this, the member quietly becomes DeleteFileW or similar. That probably breaks the override match or the call sites in confusing ways. It also depends on include order. The #undef also takes the plain Windows macros away from any code that might want them.

Renaming the members to RemoveFile and CopyFileTo removes the clash at its root. The interface, both concrete headers, the Win32 and fake implementations, and every call site in the tests have to change together, and all the #undef lines can go. The Win32 body keeps calling ::DeleteFileW and ::CopyFileW directly, so nothing about its behaviour changes. The fake keeps its fault injection, its read-only and folder checks, and its case-insensitive lookup. The existing tests that copy with and without failIfExists and delete read-only or missing files should still pass under the new names. They should also build without any #undef present.